The due-events bench helper builds its database by hand. It repeats the same steps the CSV-based bench database creation uses: create the delivered database, open Events, append rows. The two copies can drift apart. Bench code that already holds event rows in memory should be able to build a database from them directly, without a CSV.

Today CreateBenchDatabase takes a CSV path and load options. It reads the rows with ReadBenchEvents, then calls CreateDeliveredDatabase, opens a TADOConnection and the Events TADOTable, and calls AppendBenchEvents with options.users. CreateDueDatabase already has its rows in memory, with RunDate set to the due time and Completed cleared. Because no entry point accepts rows, it copies those same seven steps and passes 1 user. If the way a bench database is created changes, both copies have to be kept in step.

I'll split the function. A new overload takes dbPath, the row vector and a user count, and does the create/open/append work. The CSV overload reads its rows, hands them to the new overload with options.users, and still returns the row count. I'll declare the overload in the header, and CreateDueDatabase becomes a single call with users of 1. A CSV-based test and the due-count tests should confirm that both paths still produce the same Events contents, including the round-robin spread across users.